Caption buttons on a skinned window have several rough edges. The tooltip for the maximize button still says "Maximize" on a window that is already maximized, where a click restores it. The same happens with the minimize button on a minimized window. If a press on a button ends outside the window's frame, the button can come back looking pressed and still fire on the next release. The window icon should draw with its own transparency on any background, not against a key colour. The rules also test raw numbers that need readable names.

Right now `CaptionButtonHint` maps raw action numbers straight to strings, separately from `CaptionButtonCommand`, which maps the same numbers to commands. The two tables can drift. The hint also ignores the window's state, so the maximize button of a maximized window still reads "Maximize". `VisibilityCodeHolds` and the command switch are written against bare integers (1, 22, 60, 61 and so on), which makes each rule hard to check against what the skin format means by those codes.

For the hint, I'd rather not add a third table. I'll pass the window state in and go through `CaptionButtonCommand`, so one mapping defines what a button is and the hint follows from it. bcMaximize reads "Restore" only when the window is maximized. bcMinimize reads "Restore" only when it is minimized. Otherwise each keeps its own word, so minimize on a maximized window still says "Minimize" and maximize on a minimized one still says "Maximize". The MDI buttons are fixed: bcMdiMinimize reads "Minimize", bcMdiRestore "Restore", bcMdiClose "Close". The header gets named constants for the visibility and action codes, including the second codes 22, 23, 60, 61 and 62. The switches then read as rules. I'm also renaming `TSysButtonSpec` to `TSysButtonFields`, since it holds the skin fields the rules read and nothing more. The preview code and the tests have to follow that rename.

The press protocol needs a small state machine on plain values so it can be tested without messages. It has one flag, Armed, and its Feed call returns flags for the window edge to act on. A down arms the button and shows it pressed. An up acts only when armed, then disarms and shows hover. An up elsewhere just disarms. On enter, the button stays armed only if the left button is still held. That handles a press that ended outside the frame, where the release was never seen. A double click on the icon disarms and asks to close. On any other button it falls through and behaves as a down. `TNCObject::MouseMove` should call `EnterState()` instead of always passing kStateMouseOver. I still need to check that it returns the pressed frame while the button is armed.

The icon comes as two pictures, one drawn over black and one over white. Each channel's colour times its opacity is the on-black value, and the white-minus-black difference is how much background shows through. So the output is black plus back times through over 255. I clamp the difference to 0–255, round with +127, and cap the result at 255. The function bails out if the icon is empty or the two pictures differ in size, and it clips to the target like `DrawTransparent` does.

The system-menu builders (`OldSystemMenu`, `MirrorSystemMenu`, `IsRepostedSystemCommand`) and the SC_ constants move out of this unit. The header will include skin/SystemMenu.h instead. Anything that used them through this header probably still compiles, but I should check the include paths, which are also being flattened.

Tests should pin the hint for each action in each window state, including the cases that keep their ordinary word. For the icon, they should cover an opaque pixel, a half-transparent one and a clear one over several backgrounds. The opaque pixel must ignore the background. The clear pixel must equal it. The half pixel should come out at black plus about half the background.